The check for whether an expression cell is a call of a user FUNCTION or a DEF FN (whose parameters fix its argument count) currently sits among the file's local helpers near the top. It should sit with the general cell classifiers such as IsCallableCell, so it reads as part of that group and can probably be shared with other code. Its behaviour must stay exactly as it is.

IsRoutineCall takes the record kind of a cell. A numeric name counts as a routine call when its kind is nvFunction or nvDefFn. A ckStrVar or ckStrArrVar cell counts when its kind is svFunction or svDefFn. Anything else counts only if IsStrOrBoolName holds and the kind is bvFunction. Today it is defined early, next to IsUserFunctionCall and IsOperator, which look like helpers used only within this file. I want it beside IsCallableCell, just before ConvertToPostfix, because it is the same kind of question about a cell. That placement probably also suits a declaration in a header, so other parts such as syntax and argument-count error reporting can call it. Moving it does not change its body. The comment above it goes, on the assumption that the declaration carries that description.

I still need to check three things. No caller between the old and new positions should use IsRoutineCall before its new definition unless a declaration is visible to it. If the old position was inside a file-local scope, its linkage changes, and any duplicate elsewhere should be removed. A test should confirm that every branch gives the same result as before, including the bvFunction case for boolean names.